The tile and screen art is hard to read and edit. Every row of each glyph grid and colour-key grid is a separately quoted string with a trailing comma, so the picture is buried in punctuation, and each row has to be padded out with spaces to its full width. Drawing or tweaking a tile means counting quotes instead of looking at the shape. I want these tables written so the source looks like the picture, one art row per source line. Every tile, blast frame and the view screen must render exactly as before.

Each art table here is a `constexpr char const*` array, one string per row. Glyph rows like the farm's `" ⌂ ┌▓▓▓▓▓"` sit next to a key array in the same shape, where each key character picks a palette entry through the `ColourKey` tables and `.` marks a cell to leave alone. The `ArtLayer` entries pair a glyph table with a key table at an offset. The per-row quoting is what makes the art unreadable, especially in the blast frames and in the big view-screen frame and star field in the sibling file, where whitespace is most of the picture.

I'll make each glyph and key table a single `constexpr char[]` raw string literal. The art then reads as a block, one row per line, with no escaping needed for the box-drawing and shade characters. I considered keeping the arrays and just realigning them, but the quotes and commas would still break up the shape. Building the grids at runtime from some other source would give up the compile-time constants and add loading code for no gain. A raw literal keeps everything `constexpr` in the same place.

Changing the representation means whatever reads `ArtLayer` has to change too. The struct's glyph and key members probably become plain `char const*`. The drawing code then has to split the text on newlines instead of indexing rows, and it needs a row count, which may come from the array size today. That all needs a look. The literal begins with a newline after `R"(` and ends with one before `)"`, so the splitter must skip one leading newline and not count a trailing empty row. The unknown tile's keys are now the bare string `"yyyyyyyyy"` with no leading newline, so skipping has to happen only when a newline is actually there. That table used to be a one-row array standing for every glyph row. The reader probably already reuses the last key row when the keys run short, and that behaviour has to survive the new format.

Trailing spaces are the trickiest part. Editors strip them and they are invisible in a raw literal, so I'm dropping them: `"      Φ  "` becomes just `      Φ`. The reader must treat cells past the end of a short line, and a fully empty line, exactly as it treated padding spaces before. The first and last rows of `kBlast1Glyphs` are now empty lines, so they are a direct case of this. In the farm overlay the matching keys are `.` there anyway. Key rows keep their full width, since `.` is visible and won't be stripped. Glyph lines hold multibyte UTF-8 characters, so column counting must go by code point, as it presumably does now, and never by byte.

The same conversion applies to the view-screen frame and sky in the other art file. Any other table in the project using the old array form has to move over in the same step, because the reader will accept only one form.

A test should render each tile with the new tables and compare it cell by cell against the expected grid, glyph and colour. It should cover the farm with its overlay layer, the single-row unknown key, and the blast frames with empty rows. It should also check that a short glyph line leaves its missing cells the same as the padded spaces did, and that a stray newline at either end neither adds a row nor moves the art.